With several pictures open in the main window, the app loses track of which document is current as soon as a dialog or another program takes the focus. The status bar then stops following the right picture, and commands and the zoom box lose their target. Shutting down can also ask the same document twice whether to close, or close some windows when another one refuses. Which document counts as active should stay steady, and the viewer should follow it. Closing everything should be all or nothing.

Today the frame connects QMdiArea::subWindowActivated straight to updateCommandStates, and ActivePicture uses activeSubWindow(). That is null whenever the frame itself loses the focus, so a dialog or another program makes the app think there is no document. The picture window finds out it is active through changeEvent with ActivationChange and isActiveWindow(). Qt probably sends no such event to a window inside the MDI area, so refreshStatus never fires reliably. I want the main window to own this. A new documentActivated slot treats a null window as "keep currentSubWindow()". It keeps the previous window in a QPointer, so it can call Deactivate on the old document and Activate on the new one only when the current window really changes. ActivePicture and the "any window" check switch to currentSubWindow(). The picture drops its changeEvent override and keeps an m_active flag instead. I also add a PictureChanged signal carrying the document and its change flags, fed from OnPictureChange, so the commands, the zoom box and the Viewer can react to the document that is active.

For shutdown, closeDocuments should first ask every window, front-most first. It closes them only if all of them agree. A QSet, m_closeAgreed, remembers who already said yes, so that OnQueryClose does not ask them again during the real close. Tests should check three things. A dialog must not clear the active document. Activate and Deactivate must come in pairs, once each. A refusal during shutdown must leave every window open, and nobody should get a second prompt.